The per-column cache in the velocity corrections walks down to the bed cell for every cell it is asked about, even when that cell sits directly above the previous one. That walk should be skipped in that case, with identical results. SimpleVariant 5 with F69Int3 set, away from corners, also needs a regression test.

Today ColumnCache calls ColumnBedCell(c) on every lookup and recomputes only when the bed differs. Cells of one column usually arrive in a row, so most of those walks find the same bed again. I plan to remember the last cell asked for. When Ccellb[c] equals that cell, I can reuse the stored value without walking. The walk still runs when nothing is cached yet (bed < 0), when the cell below does not match, and when the remembered cell is 0 or negative, where I would rather not trust the link. I prefer this to caching per bed in a map: it keeps the single-value design and the existing recompute-on-bed-change logic.

Because the shortcut depends on cell ordering, I want a test that runs a correction variant which reads the cache on a grid with stacked layers. The 3×3×2 box gives every column two cells, one above the other, so the shortcut is taken. The new case sets SimpleVariant = 5 and F69Int3 = 1 and expects the noW outcome that its name says applies away from corners. That pins the variant-5 behaviour, so any result that differs after the caching change fails. I should still check how noW is defined before relying on it.